The colour-mode pixel matching in the frame indexer is private to this file: the table of 32-bit words that each colour-palette index is written as, and the fast single pass that maps a frame's pixels to colour indices while checking they all match. Other host tools that need to recognise colour frames would have to copy this logic, and copies of the word layout and palette lookup could drift apart. The matching should live in the shared host library so every tool uses one definition, while this indexer keeps its results exactly as they are.

Right now `_ColourWords()` lazily builds a static 256-entry table by packing each entry of `paletteOf(PixelMode::Colour)` as blue in the low byte, then green, then red, with `kFramePixelMarker` in the top byte. `_IsColour` reads a pixel word, picks its one possible index with `_CandidateIndex`, and compares against the table. `indexFramePixels` tries colour first in one branchless pass: it writes each candidate into `out.index` and ORs together `w ^ words[candidate]`, and the frame counts as colour only if that accumulated mismatch is zero.

I want to move both the table and the whole pass into the shared host library, and have this file call it from `_IsColour` and `indexFramePixels`. Sharing only the table would still leave every caller writing its own loop, and the branchless accumulate is the part most worth having once. So the shared routine should take the pixel pointer and the index buffer, fill the buffer with candidates, and return whether every pixel matched.

The contract needs care. On a mismatch the index buffer is already partly or fully written, and `indexFramePixels` then moves on to its other modes, so those paths must keep overwriting it as they do now. `_CandidateIndex` stays in this file for `_IsColour`, but the shared pass must compute exactly the same candidate. I need to look at how the helper gets it, because two versions of that bit-picking could drift. Tests should check that a valid colour frame yields the expected indices and colour mode, that changing one channel byte or the marker byte of a single pixel makes the colour pass fail and indexing fall through to the other modes, and that `_IsColour` agrees with the bulk pass pixel by pixel.